The helper that prints a parsed document as nested boxes and texts sits inside one parser test file, so other parser tests cannot use it. It also says nothing about horizontal rules or other section kinds. Tests in other files need the same compact view of the document, including rules.

Right now `Shape` is a free function local to the preformatted-text tests. It walks a `TCellBasic`, prints blocks as tag(children), with `TBodyBlock` shown as "body", and prints `TSection` text in quotes, turning characters past ASCII into '?'. Any other section type is skipped without a trace, so a horizontal rule or an unknown box leaves no mark in the output. Because the helper lives in this one file, other test files would have to copy it. I'm moving it into the shared test header as an inline function next to `RunHolding`. That header now includes html/horz_line.h, so `THorzLine` can print as "rule", and any other unknown section prints as "?" rather than being dropped.

Deleting the local copy is required. Otherwise this file would define `Shape` a second time next to the header's inline version, which would be a redefinition or an ambiguity. The existing expectations should still pass unchanged, since blocks and text sections print the same way. The one difference is that a non-block, non-text section now appears in the output. The pre cases here probably contain none, but I'll check that nothing in them, such as a form element, now shows up as "?".